Every page still wires up its own share of the device link. The firmware page builds its own serial/socket helper, keeps its own socket connect, close and read handlers, reconnects the TCP socket itself, and reopens the COM port by hand with its own stop-bit setting. The routing, EDID and general pages each repeat a slightly different version of the same code. The link should own each page's serial port and route socket data to the right page, so the pages only say what they want to receive. The firmware page's behaviour must stay the same.

Today the firmware page holds a `pageLink_` built from the whole `PageContext` with `FrameSender::Echo::AfterSending`. It forwards `onSocketConnect`, `onSocketClose` and `onSocketRead` into it. `reconnectTcp` re-binds the page to `link.linkSocket`. `activate` branches on `tcpMode()`: in TCP mode it bails with `kConnectFailed` if the socket is down. In serial mode it bails with `kOpenComFailed` if the COM port is closed. Otherwise it sets `link.pageStopBits = 2`, opens the page's serial with those settings and starts the worker. The read handler drains the socket and feeds frames into `handleFrame(frame, true)`, but only while `tcpMode()` holds.

Other pages carry near-copies of this. The routing page's `reconnectSocket` even points `link_.linkSocket` at the platform socket itself. The socket plumbing is spread across pages, each with its own small differences. That is the real problem: when the link changes, every page has to be fixed the same way, and they drift.

I'll let the link hand out a per-page port with `context.link.port(PageId::Firmware)` and register a socket reader keyed by page id. The reader is a filter, an optional received log and a frame callback. For the firmware page the filter is `link_.tcpMode()`, which keeps the old rule that socket bytes are ignored outside TCP mode. I pass no received log. I think that matches the `false` the old `feedSocket` call passed, but I need to confirm what that flag meant. The frame callback is `handleFrame(frame, true)`, and serial frames still reach `handleFrame(frame, false)`. The echo mode moves to `port_.setEcho(PagePort::Echo::AfterSending)`. I could have kept a per-page helper object and only shared the socket. But then the reconnect and stop-bit logic would stay duplicated, so the link should own both.

`activate` becomes a single connected check: `socketConnected()` in TCP mode, `port_.reopen()` otherwise. I expect `reopen` to cover the COM-open check, the two stop bits and starting the worker. I need to verify it sets `pageStopBits` the way the old code did, since the firmware transfer may rely on it. The two notice texts collapse into one chosen by the control mode, so `notice_` is now constructed with `context.link.controlMode`. `socketConnected` and `tcpLinkUp` become calls instead of fields, and the EDID, routing and general pages need the same edit. `firmwareUpgrading` is read and written through `link_` instead of `context_.link`. The field is the same, only the spelling changes.

Edge cases to watch. The destructor still clears the byte handler and requests close on the port's serial. Because the link now owns that port, closing it must not break another page's later use; that needs a look. The reader must not fire for the firmware page while another tab owns the socket. The filter only checks TCP mode, as before. Presumably the link routes by active page. An upgrade holds the tabs, so the link stays with this page until the upgrade ends.

A test should pin down these cases. With TCP selected and the socket down, activating shows the not-connected notice and sends nothing. With serial selected and the reopen failing, the same happens. On success, `standbyWatch_` is set and exactly one device-type request goes out. Socket frames reach `handleFrame` with the socket flag only in TCP mode. `upgradeClicked` and `finishIdle` set and clear `firmwareUpgrading` on the link, and `setFilePath` refuses files while an upgrade runs.